The generator stage on the bench has no control over its tone. Users can set the modulation, the carrier level, the sidebands, the noise and the frequency error, but the test tone's frequency is fixed. There is also no way to send a second tone, which is the usual way to show peak versus average power in single-sideband. The bench should let users pick the tone from the common audio test tones between 100 and 2000 Hz, and optionally add a second tone in the same range or turn it off with 0.

It should have boxes, step buttons, help and link/command names, just as the other parameters do. Links and commands written before this feature must keep their meaning.

Each parameter on the page comes from one row in kParameterRows. The row says how the box steps and what values it accepts: Any, Switch, NonNegative, or WithinBound. WithinBound only understands a bound symmetric about zero, ±bound. That works for Df, whose limit is ±5000 Hz. It does not work for a tone, which must stay between 100 and 2000 Hz. The second tone is harder still: it takes 0 to mean "off" and otherwise takes a value in that same range, so the set of allowed values has a gap.

I'll generalize instead of adding a one-off. WithinBound becomes WithinRange, with explicit low and high fields, and Df gets low = -5000 and high = 5000, which behaves as before. I'll add OffOrWithinRange for the second tone. Encoding the gap by clamping in the tone code would hide the rule from the checker and from the "allowed" text in error messages.

In the validation code, isAllowed then checks low <= value <= high, and for the off-or-range case it also accepts exactly 0. allowedWords gets a new catalogue entry, "allowed.offOrWithin", filled with low and high. The help text placeholders change from "{bound}" to "{low}" and "{high}". The Df help text has to change with them: it currently writes "-{bound}", and it should become "{low}", since low already carries the minus sign.

The flag namedAtZero only worked because every late parameter so far starts at 0. Tono starts at 1000, so "leave it unnamed at its start" must compare against the start value, not 0. I'll rename the flag to namedAtStart and add an isNamed helper. It parses row.start with a fixed "." decimal format, so the check doesn't depend on the user's locale. Both tone rows set namedAtStart to false. That way old links, which assumed a 1000 Hz tone and no second tone, still mean the same thing.

Both tones step through fixed series rather than a plus-or-minus step: kTonoSteps runs from 100 to 2000, and kTono2Steps is the same series with 0 in front for "none". The rows belong to stage.generator. In the help they take positions 2 and 3, so every row from Bls onward moves down two places to keep the manual's order. The new rows point at ParameterValues::tono and tono2, so those members must exist. The synthesis also has to respect them, including splitting the modulation in half when two tones play; that still needs a look. The form needs TonoLabel, Tono, TonoSubir, TonoBajar and the matching Tono2 controls, placed in the generator stage's tab order. The Spanish catalogue needs labels, help, step nouns and accessible descriptions.

Tests should check the following. isAllowed for Tono rejects 99.9 and 2000.1 but accepts both ends. Tono2 accepts 0 and 100 but rejects 50. The allowed words read "0 o un número entre 100 y 2000". Df still rejects ±5000.1. isNamed is false for Tono at 1000 and true at 700. Tab order visits the tone controls right after VccSubir, and their labels fit their widths.